Upgrading from a package that the extractor would refuse gives a misleading result today. An example is a package with a member path that climbs out of the tree. The upgrade step only reads the manifest, finds it fine, and logs "Upgrading X from A to B". Only then does the install fail. The upgrade should reject such a package up front and name the failing step as "extract package", before anything is logged about the upgrade.

Right now UpgradeApp calls pkgfmt::ReadLastMember to pull only manifest.json, capped at kMaxManifestBytes, and parses it. It then looks up the old version in the database and logs the "Upgrading ..." line before handing off to InstallPackage. ReadLastMember walks the whole archive to find the last manifest.json, but it never checks the other members the way the extractor does. So a package with a member like files/../../x still passes this step. The first error only shows up later, inside the install, after the log line has already claimed an upgrade is under way. The error is then also attributed to a different step than the one the user sees named.

I'll make UpgradeApp unpack the whole package into a util::TempDir, made with the prefix "zol-upgrade-", using pkgfmt::ExtractTarGz, and wrap any failure as "extract package". After that I'll read manifest.json from the temp dir with util::ReadFile, keeping the kMaxManifestBytes cap, under "read manifest". A package without a manifest now fails as a missing file at that read. That replaces the hand-built ENOENT error, and the existing "no manifest" case still expects the "read manifest" prefix. Unpacking twice costs more, but it keeps the extractor as the single authority on what counts as acceptable. Teaching ReadLastMember to copy the extractor's rules would just duplicate them. I'll remove the temp dir before calling InstallPackage and ignore any error from that. A test case with a valid "{}" manifest plus an escaping member should pin the "[FATAL] upgrade failed: extract package: " prefix.